When start-at-login is switched off while the agent's start is still being called off, the application can take the service's answer as "up" even though that service is about to stop, and be left with nothing running. Also, if the service manager restarts right after taking on the agent's start, the application treats the start as not handed over and brings the service up the other way. Both cases should end with exactly one running service.

In startServiceIfNeeded, the loop awaits m.updateStatus(deadline) and returns at once when it succeeds. If a call-off of the agent's start is under way, the instance that answers is the one being stopped, so returning there trusts a service that is going away. I want a successful answer to end the wait only once host.callOffSettled() holds, or once m.clock().uptime() has reached the deadline. In that case the answer is used rather than failing. Otherwise the loop goes round again. Errors still take the existing unavailable/timeout path. I keep the try/catch as it is and move the decision after it, so a success and a failure are judged in one place. callOffSettled is a thin read of agentStart_->settled() on ServiceHost.

In changeStartAtLogin, handedOver relies only on host().loginEnabled(). A manager that restarts just after taking the start shows no agent for a moment, so the application wrongly starts the service itself. The fix is to also accept host().agentStartAsked(). Tests should cover three cases. A service answering during a call-off must not end the start-up until the call-off settles. At the deadline, the answer must be accepted. A briefly absent manager that was asked to start the agent must still count as handed over.